When ReadBackLines::Append needs a new chunk for its line-start table and the list holding those chunks cannot grow, the freshly allocated chunk is leaked. The chunk should always end up owned, either by the list or by something that frees it, even when appending to the list throws.

Every kLinesPerStart lines, Append records fileEnd_ in the current chunk of starts_. When the chunk index n reaches a multiple of kStartsChunk, it allocates a new uint64_t array with raw new and passes the pointer to starts_.emplace_back. The element type is probably a unique_ptr to an array. With emplace_back, the unique_ptr is only built inside the container once storage for it exists. If the vector has to reallocate and that throws bad_alloc, the raw pointer has no owner yet and the array leaks.

I'll wrap the allocation in a local std::unique_ptr first and then push_back with std::move. If the push throws, the local still owns the array and frees it during unwinding. I'll add the memory and utility includes. Nothing else in Append changes. A test could use an allocator or a hook that fails when starts_ grows and confirm, under a leak checker, that no array is lost. It should also confirm that normal appends still record the starts correctly across a chunk boundary.